Failure details in error messages such as "The jigsaw %s cannot be opened." are run through a piecewise, pattern-matched translation that can leave them half English, half translated. Show the detail exactly as the game reports it, and make the language completeness test count every entry.

Today `Translator::Detail` splits a failure detail at each ": ". It translates each part through the first "Errors" entry whose English pattern matches, filling "%s" and "%d" into the translation, and leaves any unmatched part in English. `GameSession::OpenJigsaw` and `OpenSavedGame` pass their reasons through it. Because "Errors" keys are English text rather than keys, `EveryLanguageIsComplete` has to leave that section out of its size comparison, using a `count_if` over `item.section != LangSection::Errors`. I am dropping `Detail` entirely instead of trying to improve its matching. Both callers then hand the raw reason to `FormatText`.

With no "Errors" entries left to exempt, the test should compare `table.size()` with `english.size()` directly, and the `<algorithm>` include can go. That means the "Errors" entries probably have to come out of every language file, or the size check fails. I still need to check whether `LangSection::Errors` has any other users. The test should pin down that no language has more or fewer entries than English.